When a copied object is read-only (for example a quarantine copy of a file from a CD), the later flush of the run's outputs reports it as a failure. The copy keeps the read-only attribute, and a user who is not an administrator cannot open such a file for writing. This is a false error, logged against the file and taken off the migrated count. Copying a read-only source should give a copy that is on stable storage and that the flush accepts. Refusals to copy should also say why, because the classic error number alone cannot explain a rare failure from one log.

Today CopyFile writes the contents into a temporary file and closes it. It then applies the source's settable attributes to the temporary path and commits it into place. When those attributes include FILE_ATTRIBUTE_READONLY, the committed copy is read-only. FlushToStableStorage later opens every output path with GENERIC_WRITE, because the flush needs write access. For a read-only file that open fails for a user who is not an administrator. The failure goes back in the list, and the caller logs it and decrements the migrated count even though the copy is fine.

The cleanest fix is to flush such a copy while I still hold a writable handle. In CopyFile, after copyContents and before part.close(), I compute the carried attributes. If they include read-only, I call FlushFileBuffers on part.handle() and raise on failure. Only then do I close, set the attributes on part.path(), and commit. Copies that are not read-only are not flushed here, so they are not flushed twice; FlushToStableStorage still handles them. In FlushToStableStorage, a path whose attributes carry read-only is skipped and treated as flushed. I considered clearing the attribute inside the flush and restoring it afterwards. That would change the file's metadata during a step that should only flush, and a failure in between would leave the attribute wrong. Flushing before the attribute is set needs neither.

The skip rests on an assumption: a read-only file among the outputs was flushed before it became read-only, and nothing has written to it since. I need to state this in the header comment for FlushToStableStorage so that callers know a read-only file counts as flushed. If attributesOf returns INVALID_FILE_ATTRIBUTES, the path does not short-circuit and goes on to the existing open. That keeps the current handling of files that were moved or deleted.

Alongside this, the refusals should explain themselves. Error gains an optional origin string, empty for the program's own errors. raiseWinError fills it with "Win32 error N" and raiseErrno with "errno N". The reparse-point refusal in openForReading says "a reparse point". The "not a file of its own" refusal in CopyFile reports the attributes, the GetFileType result and GetLastError. To report the type, I bind GetFileType to a variable in the if. MigrationEngine passes origin through logError and prints it to stderr, while the log keeps the classic number, description, procedure and file name without it.

The test should pin the real scenario. It writes a source, takes away its write permissions, copies it into the output folder with CopyFile, adds the copy to the paths, and expects FlushToStableStorage to return no failures. Any failure message should include the origin. Afterwards the test restores owner_write on the source so cleanup works. A Windows test that sets hidden and system on a read-only file needs to skip on Wine, where a user other than root cannot keep those attributes.